Plug-ins running against the simulated host cannot get at several things they expect on a layout. A text frame gives no ITextInset, so its inset can be neither read nor set. A spread cannot be asked for its layer through ISpread. The document offers no IDocumentLayerList. Spread layers give no transform. On top of that, anything that asks a node for its class goes through the node's object, which breaks once a test deletes that object. Any part of the layout the model creates after the document opens should carry the same interfaces as the parts built at open.

Today the wiring happens in one place. `AddLayoutInterfaces(Document&)` builds the model from `document.Layout()` and adds the spread, master spread, page and story lists to the document boss. It then walks the stories, adding story interfaces and putting an `OwnedItem` on each anchored holder. Next it visits every node with `ForEachNode` to call `AddNodeInterfaces`, and it finishes with the links. This only works while the model is fixed once built. The model header now says it changes through its own operations and recomposes afterwards. A node or story created by such an operation would never get its interfaces, because that one-time pass has already run.

So I want interfaces attached at the moment each piece is made, not in a sweep afterwards. The model constructor creates the document layer and calls `AddDocumentLayerInterfaces` on it right away. Each anchored holder gets `AddAnchorInterfaces` with its story as soon as it is built. `AddSpreadInterfaces` takes a spread and its layer boss, so the model can probably call it from spread construction. `AddNodeInterfaces` probably moves into node construction for the same reason, and I still need to check that each path that builds a node reaches it once. With that in place, `AddLayoutInterfaces` is reduced to adding the document-level lists, the layer list and the link manager, and it returns the model. It takes the `LayoutData` as a parameter rather than reading `document.Layout()` itself, and the link step becomes `AddLinkManager`. Every caller of the old signature has to be updated.

The second problem is the class lookups. `GetSpreadLayerUID`, `GetMasterPageCount` and `GetMultiColumnItemUID` all call `boss->GetClassID()`, so they touch the object itself. The node now keeps its own `classID`, the same way it already keeps `uid` because a test may delete the object. These lookups should read that copy. For the same reason, `GetNthStoryRef` should use the story's `Uid()` rather than going through its boss.

For the new interfaces I keep the behaviour narrow. `TextInset` goes only on spline items whose `kind` is text. It reports `node_.inset`, and it routes both `SetInset` and `SetInsetRect` through `model_.SetInset`, so the change recomposes the way other model operations do. A single value becomes equal insets on all four sides. There is only one document layer. `DocumentLayerList` reports a count of 1, returns the layer at index 0 and null for any other index, and `DocumentLayer::GetName` answers "Layer 1". `Spread::QueryLayer` returns the spread's layer, shared, only when it is given that document layer and `guides` is false; in every other case it returns null. Only `kSpreadBoss` spreads get `ISpread`. The layer of a master spread still gets a `LayerTransform` that reports the spread's `innerToPasteboard`, because items on a layer lie in the spread's coordinates. I also add `NodeOf` so code holding any interface on a node's boss can reach the node through its `IHierarchy`.

Every new method checks `HostCallFails` first and returns the same empty values the existing methods use. `QueryLayer` and `QueryNthLayer` hand out a counted reference using `Share(...).forget()`, and callers must release it.

Tests should pin down several things. The layer list count is 1, index 0 returns the layer and index 1 returns null. `QueryLayer` with the document layer gives the spread's layer, and gives null with `guides` set or with a null layer. The layer transform matches the spread's matrix. Inset round-trips through both setters, and only text frames answer `ITextInset`. The layer, the anchored holders' `IOwnedItem` and the node interfaces are all present right after open. `GetSpreadLayerUID` and `GetMultiColumnItemUID` keep working after a test deletes the objects behind them. Each new call returns its empty value when its host call is made to fail.